The tab-order tests call the chain helper with the whole dialog and a "forward" boolean. They should instead start from the widget that actually holds focus, and they should state the direction as "backward" when it is wanted. Then the checked chain reflects real Tab and Shift+Tab traversal from the current focus.

Right now the tests call testsupport::tabChain(&tela) and testsupport::tabChain(&tela, false). The first argument is the dialog, and the boolean, when false, means the backward chain. Starting from the top-level window rather than the focused child is fragile: where the walk begins depends on how the helper picks a start point inside the dialog. That start point may not match the widget the user actually tabs from. The tests already check that focusWidget() is the first entry of the expected order, so that widget is the natural anchor.

I'm changing the helper so it takes the starting widget, with a flag that is true for the reverse direction. Every caller then passes d.focusWidget() or tela.focusWidget(). The backward calls swap false for true, and the forward calls still pass no flag. The helper itself probably needs updating to match. Other test files that call tabChain need the same fix, and a null focusWidget() still needs a look: one caller already guards it when reading objectName. The assertions stay as they are. With a focused grdAtrasos, the forward and backward chains must both equal {"grdAtrasos", "Command1"}. tabControls keeps taking the dialog.